Member records for LHA archives lack data that callers rely on: the compressed size, CRC and ratio are always zero, and the mode text depends on a libarchive handle. LHA archives are moving to a separate reader. Member, progress and enumeration records should still be filled correctly for every family, including compressed size, CRC and ratio when they are known.

Today FillMemberInfo, FillProgressInfo and FillEnumInfo take a raw libarchive handle plus an entry. The mode text comes from FormatText on that handle, and the compressed size, CRC and ratio fields are left at zero. Once the reader may be backed by liblhasa, Handle() returns null for the LHA family, and only the reader knows the compressed size, the CRC and the mode text. So the fillers should take the Reader itself, pull Entry(), CompressedSize(), Crc() and ModeText() from it, and stop relying on callers to hand over the right pair. FillProgressInfo used a null entry to mean "this step names no member". I replace that with an explicit withMember flag, because the entry now comes from the reader.

The header only needs a forward declaration of Reader. The Extraction call sites pass reader_ and compute the member flag from ARCEXTRACT_BEGIN and ARCEXTRACT_INPROCESS. FormatText must also tolerate a null handle. Ratio returns 0 when the compressed size is negative or the original is not positive, and it caps at 0xFFFF. Tests should check these bounds, plus the CRC and compressed size reported for LHA members.